This test file keeps its own private helpers for splitting file bytes into lines (accepting LF or CR LF) and for rebuilding CR LF text from lines. Other tests in the suite need the same two operations when they check rewritten help files, makefiles and profiles. Keeping private copies lets the rules drift apart, so one test may accept line endings that another rejects. The residue checks here should use one line-splitting and CR LF rule shared by the whole test support layer, and they must keep accepting and rejecting exactly what they do now.

Right now the anonymous helpers in this test file include `Lines`, which walks the bytes one '\n' at a time. It drops one trailing '\r' from each piece and yields no extra empty element when the text ends in a newline. The companion `CrLfText` joins lines and puts "\r\n" after each one. Together they serve several residue rules. `MakefileView` and `ProfileView` split text into lines. The help-file rule checks that anything rewritten is pure CR LF by testing `now != CrLfText(Lines(now))`. It also compares the contents file with empty lines stripped, and compares suite help files with room for extra blank lines per install. The makefile rule uses the same CR LF round-trip check.

The need is duplication, not a bug in these helpers. The comment on `Lines` already says it follows the line file's rules. That tells me the behaviour belongs to the product's line handling and not to this one test. Other tests that check expected lines need the same splitting. If each test keeps its own copy, the tests can quietly drift apart.

I plan to move both operations into a shared support header under tests/support, next to KitSetupDll.h, Sandbox.h and TestFiles.h, and include it here. The shared names are `LinesOf` and `CrLfLines`. They avoid clashing with a plain `Lines` that could easily collide in a header included by many tests. I could keep thin local wrappers that forward to the shared functions, but that only leaves a second name for the same thing. Calling the shared names directly at every site is clearer.

The main risk is semantic drift in the move. The shared `LinesOf` has to match today's behaviour exactly. Trailing content without a final newline is a line, a final newline adds no empty line, and only one '\r' before the '\n' is removed. If it began treating byte 26 or a lone CR as line breaks, the round-trip check could start rejecting files that are not pure CR LF. Under the current rules those files pass. The comment notes that byte 26 and lone CR are never generated here, so any special handling the shared version has for them probably does no harm. I still need to confirm that in the header. `CrLfLines` must end every line with "\r\n", including the last. Otherwise the equality check fails on every correctly rewritten file.

`WithoutEmptyLines`, `SplitOn`, `Trimmed` and the XML view stay local because they are specific to these residue rules. I also need to check that no other file in this test still relies on the old local names. I need to check whether the shared header declares these functions inline or in a namespace that this file's using declarations reach.

For tests, the existing residue tests should keep passing unchanged, and that is the main proof. In the shared header's own tests I would pin down a few cases. Empty input gives no lines. "a\r\nb" gives two lines. "a\n" gives one. "a\r\r\n" keeps one '\r'. The join followed by the split returns the same lines, and the split followed by the join reproduces CR LF input byte for byte, but not LF-only input.